The greedy move needs every cell's enclosure count. On boards of seven and eight axes, walking all the cubes takes a long time, close to a second at eight axes, and it runs on a single core even when a second core is idle. The count walk should use the second core on large boards and still report cells in the same index order, stopping at the same point as now. The tests should cover seven axes as well as six, and the benchmarks should report wall time alongside whole-process CPU time.

Today forEachEnclosureCountInPlanes loops over the cubes one at a time. For each cube it fills a CubeCounts with walkRaysOfCube and hands the sums to the visitor through visitSums, and it stops once record.settled() becomes true. The walk of one cube does not depend on any other cube, so the walks can run side by side. The visiting cannot: callers probably rely on cells arriving in increasing index order, and the early stop has to see cubes in sequence. So I plan to produce CubeCounts on two threads and consume them strictly in cube order, using an ordered producer/consumer helper in which the consumer returns false to stop. I will not split the visitor across threads or sort the results afterwards.

A thread only pays off when the work is large, so I use two threads only from 4096 cubes up, which is seven axes, and only when hardware_concurrency reports more than one core. Smaller boards keep the single-threaded path. Stopping early has to cancel the producer cleanly, which is the helper's job and still needs a look there.

The six-axis test becomes a loop over six and seven axes, so the threaded path gets exercised. Besides the sampled counts matching countEnclosed, it should assert that count.cell strictly increases, which pins the order down. In the benchmarks, CPU time now spans the whole process, and I switch to real time so the reported numbers reflect wall time rather than summed CPU.